Every screen in the news, share-board, feedback and dialogue code registers callbacks with the same hand-written pattern: capture a weak pointer, lock it, call one member. Notification observers also need a matching manual removal in destructors or teardown. This repetition is noisy, easy to get subtly wrong, and a forgotten removal leaves a live registration behind an object that has gone. Callbacks should state plainly which member they call, do nothing once the owner is gone, and stop receiving notifications automatically when the owning object releases its registration, with no separate cleanup step.

Right now NewsBaseViewController wires up its controls, delayed performs, retry action and page notification through inline lambdas. Each one captures `weak`, locks it and forwards to a single member: triggerRefresh, triggerLoadMore, networkNotReachablePrompt, doneLoadingTableViewData, requestFirstPageFromNet and getAbstractsList_Notification. The page observer comes from addObserverForName, and p_RemoveAllObject has to test pageObserver_, call removeObserver on it, and then clear it. The other screens do the same thing, some passing `this` to addObserver and calling removeObserver(this) in a destructor.

The problem is that this lifetime logic is copied by hand at every call site. Nothing ties the registration to the field that holds it. If someone drops the removeObserver call or the order changes, the center keeps an entry for a controller that is gone. The lock-and-call lambdas are also three lines where one would do, and they hide which member is the target.

I want two shared pieces. The first is a small weak-binding helper in its own Foundation header. It takes a weak_ptr and a member pointer and produces a callable that locks, calls if the owner is alive, and otherwise does nothing. The second is a NotificationCenter registration call that returns a token which unregisters when it is destroyed or reset. With those, p_RemoveAllObject becomes a plain pageObserver_.reset(), and destructors that only existed to call removeObserver can be defaulted. The other route would be to keep addObserver with `this` and audit every destructor, but that is exactly the manual discipline that fails.

The binder has to fit several callback shapes. Control targets are invoked with a control and an event, gesture targets with a recognizer, notification blocks with a notification, and performAfter and the retry action with nothing at all. triggerRefresh takes no arguments yet is handed to addTarget. So either the helper drops trailing arguments the member does not take, or those addTarget overloads accept a nullary callable; I need to check which one holds. getAbstractsList_Notification does take the notification, so that argument must still be forwarded. Overloaded members cannot be named by a bare member pointer, which is why hidden() on the share board stays a lambda with a comment. addNotifications still guards with `if (pageObserver_) return;`, so the token has to be testable as a bool and start empty. The header field type for pageObserver_ has to change to that token. Screens that used `this` registration need an observations_ container to hold their tokens. RecommandViewController keeps capturing raw `this`; that is fine only because the token dies with the object.

Destruction order deserves a look. Tokens released in a destructor must unregister before members the callback touches are torn down. Member declaration order matters for observations_, and p_RemoveAllObject resets pageObserver_ first, before the controls stop observing. A notification in flight on another thread while the token is destroyed is also worth checking against how the center handles removal.

Tests should pin down four things. A bound callback whose owner has expired is a silent no-op. Arguments reach members that take them and are dropped for those that do not. Posting kGetAbstractsList_Notification after pageObserver_.reset() or after the controller is destroyed invokes nothing. Calling addNotifications twice registers only once. A performAfter that fires after the controller is released must also not crash.